When one creature stands on another's head, the one underneath should take a point of damage each tick, and the one on top should stay standing on it. Today this is unreliable. The step-up check on the other creature runs against a work copy that may be stale or not yet filled this tick, so the wrong one gets hurt or nobody does. It should work the same whether the player or the monster is on top.

In ContactWithCreatures, when the creature q is alive, the code calls TryStepUp(other, Head(w) - Feet(q), true) to decide whether w is under q. If so, w takes one point of damage from other and remembers it as attacker, unless q is a flyer. TryStepUp works on the other creature's work copy. Whether that copy holds this tick's state depends on the order the creatures are processed in. It may not be filled yet, or it may already have been committed. So the test reads stale data, and the result changes with the order.

My fix is to copy the record into the work slot, using WorkCreatureAt and CreatureAt with CopyFrom(record, 1), just before that step test. Nothing from the test gets committed. If either slot is missing, or their dynamic types differ (checked with typeid), the test is skipped rather than copying across mismatched classes. A regression test should put each of the two on top at 0.0175, just under the 0.018 head height. After one tick it should check that only the lower creature is hurt, by a point or two at most. It should also check that the top creature sits near 0.018 with GROUND_STANDING.